The sources no longer match the project's formatter settings. Some lines run past the configured width, short if/else chains sit on one line, and includes are not grouped the way the formatter wants. Running the formatter on the tree produces changes everywhere, so every real edit picks up unrelated noise. I want the code brought back in line with the formatter, with no change in behaviour, so future changes stay small and reviewable.

In the entry point, the source in question is `main` with its `serve` and `addAccountFromInput` helpers. Several statements are longer than the configured line width. These include the ternary that picks `QHostAddress::LocalHost` or the given host, the `logLine` calls with chained `.arg` calls, and the `if (Status s = demo::generate(...)) return fail(...)` one-liner. `<sys/resource.h>` also sits among the Qt and standard headers, and the formatter's include rules want it in its own block at the top. Other files have the same drift. The command parser puts `if`/`else if`/`else` bodies on one line. Test data rows chain several string literals with `<<` in a way the formatter breaks differently. Some helper declarations with default arguments overflow the width. I don't count any of this as a bug in logic. It is just distance from the formatter's output.

I'll run the formatter across the tree rather than hand-edit the long lines. Hand-edits would drift again, and a few results are not obvious by eye. For example, the `access::maySelect` check in `Session::target` ends up joined onto one line, not split, because the formatter decides it fits. I'll accept its output as it comes, including the odd `QTest::newRow(...) << "a" << "b"` layout, rather than tweak settings in the same change.

Nothing should behave differently. Signal handling, listen address selection, messages and argument parsing keep the same tokens. The include move is the only reordering that could matter in principle, and `sys/resource.h` has no ordering dependency on the Qt headers that I know of. What should pin this down is that the build and the existing tests still pass, and that a second formatter run over the tree produces no further changes.